When someone closes the support window while a connection is open, they confirm and the window closes, but the program ends right away, perhaps before the VNC server has actually stopped. The program should end the connection first and quit only once the server has gone. Until then the window stays up, so the user can see that something is still running. The connection state is also read back from the connect label's caption, and the window's look is changed in many separate steps. The window should simply show one of two whole looks, idle or connected.

Today the close path is split across several places. BFecharClick checks vnc_->IsVncRunning(), asks for confirmation, calls BConectarClick() to toggle the connection off, and then calls close(). closeEvent runs onClose_ and accepts the event, and FormClose calls services_.shell->Terminate() straight away. VncServerControl::StopServer only starts the server with "-kill" and returns nothing, so nothing ever waits for the server to go. The program can end while the server is still shutting down. The connection state itself is found by reading ConnectCaption() and comparing it with "Conectar", which makes a label the source of truth.

The wiring is the underlying cause. VncServerControl holds the view and writes status texts itself. TicketExchange holds the browser, the view, TimerDelay, the identity and the VNC control, and it toggles the connection through a callback to BConectarClick. No single object owns the connection's lifetime, so none of them can say "close, wait for the server, then terminate". I want the ConnectionController to own all of it. It gets one ConnectionParts aggregate with designated fields: view, vnc, the http probe, identity, browser, tickets, Timer1 as a watchdog, TimerDelay as the fallback, a makeTimer factory, a now clock and the fallback viewer address. VncServerControl loses the view and returns the ProcessExit handles from StartServer, StopServer and ConnectViewer, so the controller can watch the processes end. TicketExchange keeps only the base URL. The window forwards the browser's load failures, the document text and the TicketId query to the controller. I could keep patching the window's close handlers to poll IsVncRunning, but that would spread connection logic back into the form, which is exactly the problem.

On the window side, FormClose becomes controller_->Close(), and the controller terminates the program once the server has gone. closeEvent ignores the event, so the window stays until the program ends, and it still calls onClose_, which probably routes to FormClose. BFecharClick no longer toggles the connection itself. If controller_->ServerRunning() and the user cancels the confirmation, it returns. Otherwise it calls close() and leaves the teardown to the controller. When no server runs there is no question, and the close goes straight through the same path.

The view interface shrinks. The caption getter, the StatusText getter and the seven piecewise setters, along with the ButtonPicture enum, go away. In their place come ShowIdleLook and ShowConnectedLook, and the window implements both through one helper that sets the tray-menu image and text, the label caption, the two border colours, the repaint and the glyph. Idle is image 0, "Conectar", clGreen/clLime and ImageUpGreen. Connected is image 1, "Desconectar", clMaroon/clRed and ImageDownRed. Since the controller no longer reads the caption back, it has to track the state itself.

For timing, services_.now may be empty, so I default it to steady_clock milliseconds since its epoch, and tests can inject their own clock. makeTimer wraps services_.makeTimer with false as its second argument. I still need to check what that flag means in the timer factory. One edge to watch is that the controller is built after WebBrowser1 and before the load-failure handler that calls controller_ is installed, so the handler never sees a null controller.

For tests, the window test should check that each look changes everything at once: caption, menu text and data index, both outline colours, the glyph, and that "Desconectar" keeps the label's geometry. The fake view records "idle look" and "connected look" events plus a look field instead of individual pieces, and it drops its message list and hex helper. The controller tests, which still need writing against the new parts, should pin down that Close does not terminate until the server's exit is observed.